When a run reaches its goal while another dialog is on screen, the level-done dialog should not open on top of it. It should wait until that dialog closes and then appear, so the two never compete for the screen. Coverage is also thin in two places. Nothing checks that a game lab chosen again after another lab goes on from the total its file keeps. Nothing checks that opening one stored experiment and saving it under another's existing name replaces that entry only and leaves the original in place.

Today `CGame::ShowLevelDoneDialog` opens the level-done dialog as soon as it is called, and nothing checks whether another dialog is already shown. The fix on the game side makes it queue through the desktop's `OpenWhenFree`, as the other dialogs do. A flag keeps it from queuing twice. When it finally runs, it checks again that the game is still in level mode and the level is still solved, because by then the player may have left the experiment. This file is the game-flow test file, and it needs a test that fixes that behaviour in place.

The awkward part is getting a dialog onto the screen at the right moment. No board button opens one during a run. So once the solution is placed, S is pressed and the level reports solved, I call `Game().ShowDialog(CGame::kDialogOptions)` myself. I first assert the level-done dialog is not yet up, so the options dialog really comes first. Then I run 250 frames, which I mean to be well past the level-done dialog's delay. I expect the options dialog still shown and the level-done dialog not shown. After that I press the options dialog's `CDlgOptionMenu::kIdCancel`, run a few frames, and expect the options dialog gone and the level-done dialog up. This covers the deferral and also shows the deferred opener still fires when the level is still solved. That needs the `CDlgOptionMenu` header for the control id.

The score test ends after switching to the second lab, "zweites", and confirming it starts at zero. The other half is missing: going back to the first lab should continue from the total its file holds, as after a restart. The list-picking code is inline. Rather than copy it, I wrap it in a `chooseLab` lambda that takes the shown name. I move the 200-frame wait into the lambda, because both uses need it before reading the board. The first lab's entry is not listed under its file name, so I look it up with `GetShownLabName("morv")`. After leaving by the exit button, I expect level index 3 and the score `nLast` recorded earlier. The lambda uses ASSERT, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the row-not-found assertion prints the name it looked for.

The store test only covers storing new experiments through the load button's name prompt. The riskier case is renaming on save. If "Eins" is open and saved as "Zwei", the old "Zwei" must give way. "Eins" must stay, since no one was asked about it. A careless overwrite could drop or duplicate an entry. I split the existing lambda. `storeBy(button, name)` clicks any board button, types the name, confirms, and answers yes to the replace question. `storeNewAs` becomes "new experiment, then `storeBy("mo_button_load", …)`".

The new part of the test opens row 0 and asserts the experiment name is "Eins" before going on. I check that first because row order is what makes the rest meaningful. Then it saves through "mo_button_save" as "Zwei". After that it reads the lab's chunk names again, expects exactly {"Eins", "Zwei"} in that order, and expects the open experiment to be called "Zwei".

The edge cases I care about are these. The level-done dialog must not show while another dialog holds the screen. It must show once that dialog closes. A return to a lab must not reset its score. Replacing an entry by name must remove only the target. The comment at the top of the score test needs to grow to mention the return to the first lab.